When the master volume is automated or dragged, the output makes zipper noise. The gain jumps to the new value at the start of each block. Volume changes should glide smoothly within each block instead. The first block after preparation should still start at the current volume, without a fade from some stale level.

Today applyMasterVolume reads blockParameters.masterVolume once per block, converts it from decibels and applies it with a flat applyGain, skipping the call when the buffer has been cleared. Each block's gain therefore steps abruptly at the block edge, and under automation those steps are audible. I'll give the render thread a remembered gain from the end of the previous block and use applyGainRamp from that value to the current one. A per-sample smoothed value is another option, but a per-block ramp matches how the parameters are already read once per block, and it is enough.

The stored gain needs a "none yet" state, a negative sentinel, because real gains are never negative. prepareToPlay must reset it, so the first block after preparation starts flat at the current volume. I update the stored gain even when the buffer is cleared, so silence doesn't leave a stale start point. A test should check that a volume change ramps linearly across one block, and that the first block after prepare is not ramped.